Opening a site whose folder holds thousands of files freezes the window for a noticeable moment, about a third of a second on a folder of ten thousand pages. The site panel's tree should fill in without stalling the event loop, so typing and redrawing stay smooth while the listing arrives. Files should still show a sensible icon and kind: folders as folders, HTML pages as pages, pictures as pictures, everything else as plain files. We also want the benchmark to show how close the panel gets to a bare file-system tree on the same folder.

Today TSitePanel builds a QFileSystemModel, sets it read-only with a filter of AllDirs, Files and NoDotAndDotDot, and leaves the icon provider at the default. The model runs that provider on the window's thread and asks it for every entry's icon and type. The desktop provider probably answers each request with a content-sniffing MIME lookup. For a handful of files nobody notices. For ten thousand files the calls add up, and the longest frame in the panel-opening bench is where users feel it.

My fix is a small provider of our own, subclassing QAbstractFileIconProvider. It decides by name and by whether the entry is a folder, and never opens a file. In its constructor it fetches four icons once: the style's SP_FileIcon for files, the theme's "folder" icon falling back to SP_DirIcon, and "text-html" and "image-x-generic" from the theme, each falling back to the file icon. The per-file icon and type overrides check isDir first. Then they check the suffix against htm, html, shtml and xhtml, case-insensitively. Then they reuse TSitePanel::isPicture on the file name, so the panel agrees with the rest of the code on what counts as a picture. I return short kind names ("Folder", "Page", "Picture", "File") for type(). They are cheap, and the tree needs nothing richer. I considered keeping the default provider and changing the model's resolve options, but that only removes symlink work. The MIME sniffing stays, and we would lose the page and picture icons we want.

The main hazard is lifetime. QFileSystemModel::setIconProvider takes a raw pointer and does not own it. The model is a QObject child of the panel, and children are deleted in ~QObject, after the panel's members are already destroyed. If I hold the provider in a unique_ptr member and do nothing else, the provider dies first and the model can still call into it while it tears down. So the header declares ~TSitePanel() override, and the destructor deletes model_ before the members go. The member gets a comment saying it must outlive the model. The header only forward-declares QAbstractFileIconProvider, so the destructor has to live in the .cpp for unique_ptr to see the complete type. I also add the QApplication, QStyle and QAbstractFileIconProvider includes.

An edge case: QIcon::fromTheme returns its fallback when there is no icon theme, which is common outside Linux desktops. Pages and pictures then just show the plain file icon, which is acceptable. A file named ".html" with no stem is hidden by the filter, so it never reaches the provider.

For testing, the bench already measures the longest frame from openSite until the tree lists all 10,000 files and is drawn. I am refactoring that loop into a reusable lambda that also times the opening call itself. I am adding a sibling row that runs the same measurement on a bare QFileSystemModel in a plain QTreeView over the same folder. That row is the floor, and the panel's row should land near it instead of well above it.